Several modules each carry their own private helper that reads an event's path and lower-cases it, under different names. The copies are almost the same, with small differences in bounds handling. Paths should be turned into lookup keys one way everywhere so that modules and the session poll cannot drift apart.

Today the data acquisition module has its own anonymous-namespace lowerCaseEventPath. The scope and recorder modules have a private lowerCasePath. The sweeper event code declares lowerCaseEventPath in its header, the zoom FFT event code exports zoomEventPath, and the core server builds its key with lowerCase over strnlen of sizeof(event.path). Most copies bound the read by kQMEventPathSize, but the core server uses sizeof(event.path), which may not match. I will keep a single lowerCaseEventPath next to eventPath in the append support code and build it on eventPath, so the NUL and length bound are defined in one place. It lower-cases with tolower on unsigned char, which needs <cctype>.

Every caller then includes AppendSupport.h and switches to the shared name. The sweeper and zoom FFT headers drop their declarations, and zoomEventPath disappears. A test should check that a mixed-case path comes back lower-case, and that a path filling the whole field with no terminator stops at kQMEventPathSize.